Two robustness problems in the object model need fixing. Letting go of the last reference to the head of a very long chain of objects, where each object holds the next one, nests one native call per link, so a long enough chain overflows the stack and crashes. Also, when an internal-error check fails, the process aborts without first writing out what a buffered log still holds, so the lines that led up to the fault are lost. Freeing must work for chains of any length, and the pending log must come out ahead of the internal-error report.

Today an object whose destructor releases another object that it owns frees that object from inside its own destructor. A chain of a million links therefore frees a million objects inside one another, and the native stack grows with the chain's length. The same thing now matters more for the audio graph, because a node is to be held by the nodes it feeds, so a long run of nodes, each held only by the next, would hit this too. The fix belongs in the release path of Chip_VM_Object. When a release takes a count to zero while a free is already under way, the object should probably be queued instead of freed on the spot, and the outermost release drains that queue one object at a time. That keeps each destructor's own releases flat.

For the object model I want a test that builds a chain of OoLink objects, each adding a reference to the previous head, checks that nothing has died before the last release, and checks that all `length` links are counted as dead right after it. A million links is far beyond any stack budget for nested destructors, so a regression shows up as a crash rather than as a flaky count.

The second problem is ordering at the fault. With a sink whose vlogf only buffers text and whose flush writes it to stderr, a CHIP_CHECK failure should first flush the sink and then print the internal-error report. I still need to check that chip_internal_error calls the active sink's flush before it writes its own line and aborts. The death test installs such a sink, prints one line, fails `1 == 2`, and expects that line to come before the "[chip]: internal error:" text naming the failed assertion. It uses the threadsafe style, so the child process runs the test from the start.